The settlement desk can settle a receipt or payment partly with the party's open credits, such as a return, but deleting that receipt or payment does not fully undo it. The credits stay used and the debt does not come back as it was. Deleting the leftover row of a netting also fails to reopen the debt and credits it consumed. In the debt editor, opening a row whose owed figure reflects a netted credit and then saving it recomputes the owed from amount, rounding and paid, so the netted amount comes back. Deleting should restore exactly what the desk changed, or refuse cleanly if something else has changed. Saving an unchanged row should write nothing.

Today the editor's `Settlement::OwedOf` takes amount, rounding and paid and returns amount − rounding − paid. That only holds when no credit has been netted against the row. Take S1 at 420, with nothing paid but owing 400 because a credit of 20 was netted with it. The formula gives 420, so one save through the editor quietly makes the party owe the 20 again. A deleted payment reopens its debt by the amount paid and, as far as I can tell, leaves the credits it netted marked as paid. So deleting the 400 taken on S1 against R1's −20 cannot bring R1 back to −20 owed and 未付清. The netting's remainder row has the same gap when it is deleted.

The root cause is that the desk changes several rows in one action and keeps no record of what it did to each. I will record, for each action (a payment code, or a netting's remainder 处理单据), the rows it touched: how much it added to paid and to owed, and the state each row had before. Deleting the action then reverses exactly those rows. Each reversal is an update that must hit exactly one row matched by document, code and party. If any update misses, the delete throws the changed-elsewhere refusal and nothing is taken back. Trying to rebuild the netting from the current figures is not workable, because several payments on one debt can be deleted in either order. Only a per-action record stays correct then, since each delete undoes only its own share.

Payments made before the record existed have nothing to reverse, so they keep the old behaviour and reopen their debt by their amount only. In that case S1 ends at 420/0/400 and R1 stays paid. For the editor I will change `OwedOf` to start from the stored owed and move it by the change in amount minus the change in rounding. A new row has all stored figures at zero, so it still owes amount − rounding. `SaveDebt` should also write nothing, not even a log row, when nothing changed. That means 录入日期 and 备注 must not be touched on an untouched save.

In the tests, `deletePaymentGivesBackNettedCredits` runs both sides and audited and unaudited payments. It covers one payment of 400, and two payments of 100 and 300 deleted first-first and last-first. After the first delete it checks the partial state: S1 at 420/300/120 with R1 reopened, or S1 at 420/100/300 with R1 still settled. After all deletes it checks the audited figures. It also covers the case where the record is cleared to stand in for an old payment. In every case it checks the confirmation texts, that no payments or recorded changes remain, and that the cash balance is back at 1000 with a consistent running balance. I need `std::reverse` for the order, which means including <algorithm>.

`deletePaymentRefusedWhenARowIsGone` deletes R1 before the payment is deleted. The delete must then fail with `changedElsewhere`, and S1, the payment, both recorded changes, the log count, the single ledger row and the balance must all stay as they were. `deleteNettingRowTakesTheNettingBack` nets X1 at 50 against XT1 at −72. It then deletes the generated row, after first paying it out in one variant. That variant checks that `DeleteDebt` refuses with `cannotDelete` while the payment stands, and that deleting the payment reopens the row to −22 owed.

For the editor, `editorKeepsWhatNobodyChanged` sets a bill row and a hand-entered row to owe 400 of 420. Saving either one untouched must leave every stored column identical, which a new `storedRow` helper compares, and must add no log rows. A rounding of 10 should give 390, and a hand-entered amount of 450 should give 430 with one change log row. A `recordedChanges` helper counts this side's recorded rows. The window tests and the editor's `recomputeOwed` need the same stored figures, so the editor should keep the stored amount, rounding and owed when it loads the row.